Placing the traces of a large SEG-Y file takes too long. Every trace passes through the same short steps: read its stored x, y and scalar, find its lattice node, and turn that node into a column and row. Each of these steps costs a call into another file, and the coordinate resolution is worked out again for every trace even though the traces almost always share one scalar. The check of a guessed grid also has to compute each trace's position a second time when it wants it. Placement should give the same results as now, only faster, on files with millions of traces.

At present `CellGuess::cell` takes a trace's stored x, y and coordinate scalar and makes three calls, each defined in a separate source file: `resolution(scalar)`, `NodeTest::node`, and `CubeAxes::cell`. It returns `row * axes.nx + column`, or -1 when both stored values are zero, when the point lies off every node, or when the node falls outside `amin..amax` and `bmin..bmax`. The caller gets back only the cell index. The real position after the scalar is applied is computed here and then thrown away.

This runs once per trace, and all three helpers are tiny. `resolution` is two comparisons. `node` is one lattice evaluation, a range check, two roundings and two tolerance tests. `cell` picks between the a and b ranges according to `u_columns` and the flips. Because they are defined in other files, the compiler probably cannot inline them into the per-trace loop without link-time optimisation. So we pay calls, and we lose any chance to hoist invariant work such as the `u_columns` selections. `resolution` also repeats the same branching for a scalar that nearly always matches the first trace's.

I will move the bodies of `NodeTest::node` and `CubeAxes::cell` into their class definitions in the header. I will make `resolution` an inline function there as well. The out-of-line definitions in their source files have to go at the same time, or the build gets duplicate definitions.

I also considered keeping a per-trace resolution array. That costs memory proportional to the trace count, while the case that matters is a single shared scalar. So `CellGuess` instead carries `common_scalar` and `common_resolution`, which `TraceCoordinates::guess` sets from the first trace's scalar. Any trace whose scalar differs still calls `resolution` directly, so mixed scalars keep working. The defaults (0 and 1) agree with `resolution(0)`, so a guess that never had them set still gets the right answer.

Next, I will add `place`, which returns the position `p`, the column and the row, and reports failure as false. One overload takes the header and reads x and y at `position` and `position + 4`, and the scalar at 71. The other takes the raw values directly. `cell` then becomes a thin wrapper that keeps its -1 convention, so existing callers see no change. `p` is assigned before the node test, so on a false return it holds the applied point unless both stored values are zero. Callers must not read it after failure.

The reason for `place` is that `confirm` is gaining an optional positions vector and a thread count. It now rejects a cell list whose length differs from the trace count, and it probably wants the positions `place` yields rather than applying the scalars again. I still need to check that every caller that loops over headers uses `place` where it wants more than the index. I also need to check that the parallel header scan feeds `confirm` consistently.

Tests should pin down that `cell` returns exactly what it did before, across positive, negative and zero scalars. They should cover a file whose traces mix scalars, so that the fallback path runs. They should check that the zero/zero point and out-of-range nodes give -1 and false. They should check that `place` gives a `p` equal to `apply_scalar` of the stored values, and a column and row that match `cell`.